When an FTP delivery fails, the log rarely says why. Only a 530 log-in refusal gets a reason line. A refused STOR, a full disk or quota, an aborted transfer, a 421 close, or a time-out is logged as a bare "Ошибка при передаче". Worse, a log-in that never finished (no greeting, a closed connection, a silent server, a slow host lookup) is logged as an attempted transfer and leaves the job's error flag unset. I want every failure the server explained to carry its words, prefixed with a short Russian gloss where the reply code means more. Time-outs and closes should be named. A log-in that did not complete should be reported as a connection that was not established. The receiver's record should keep the first reason.

Today the FTP client keeps words only for a refused log-in and a failed TLS, and the station prints them raw as "Причина: 530 Login incorrect." Everything else falls through. When the greeting has no code, the server closes before or after the greeting, the server goes silent after USER or PASS, or PASS is answered too slowly, the worker still logs "Передача: day.dat" and "Ошибка при передаче", then the job error. FFTPError stays false. So the operator sees an upload attempt that never happened and gets no hint of the cause. A STOR refused with 550, a 451 after the data, and a time-out after the data all end in the same bare failed line.

The cause is that the client knows only that something threw. It does not know at which step, or whether the server refused, went silent, closed, or the socket broke. I plan to record two things whenever a Connect or Upload fails: the step (greeting, USER, password, TLS, TYPE, data connection, STOR, after the data) and the fault kind (refused, timed out, closed, canceled, broken). The reply text goes in FailureReason as now. The station can then choose its own word from step plus code: "неверный пароль" for a 530 at PASS, "имя пользователя не принято" for a 530 at USER, "нет прав на запись" for 550/553, "нет места на сервере" for 452/552, "передача прервана сервером" for 426, "ошибка на сервере" for 451, and "сервер закрыл соединение" for 421 or a bare close. I prefer this to having the station parse reply text, because the same code means different things at different steps.

Telling a time-out from a close is awkward. The socket layer's flags get reset by the clean-up's own waits, so by the time the error is handled I can only rely on the exception text: "timed out" in its various cases, a trailing "Canceled", and the reset, abort and after-shutdown errors that a peer close produces depending on when we last wrote. A close where a reply was due should throw its own EServerClosed, so that case needs no text match. Text matching is fragile, so I will keep it in a few small helpers.

The log-in should be reported once: through the TLS-failure event if TLS broke, otherwise through OnConnectionFailed for any cause, with OnError not firing as well. The worker must then skip the transfer, log "Связь не установлена", a reason line and the job error, and set FFTPError. A host lookup that outlasts the limit counts as a log-in time-out. A 120 greeting must wait for the following 220, or treat a following 421 as a close. StoreNotSupported keeps its own station line, and the reason line then follows both that line and the failed line.

The test needs a few new knobs. Per-case User lets the real server refuse STOR for a read-only "reader" account. Passive lets a case hit EPSV. A SlowName server kind gets a resolver that sleeps 3s against a 1s limit. The upload command lists that end in DELE of the temporary file become one shared sequence, and a helper builds the "connected, sending, failed, reason" lines.

The test should pin the exact line order for each case and the command list the server saw. It should check that FFTPError is set for every incomplete log-in. When logging is on, it should check that DeliveryRecord(1).FailureReason equals the text of the first expected reason line, or is empty if there is none. The copy job must still follow, so the worker keeps going after each failure.